The scenario-format documentation has an example under its "## Example" heading, but nothing checks that the example still parses with the real parser. If the format or the docs change, they can quietly drift apart and mislead users. I want the documented example kept valid automatically.

Today the scenario tests cover parsing from strings and loading files, including one that cannot be read. None of them touches docs/scenario-format.md, so the example block there can go stale without anyone noticing. The cheapest guard is a test that reads that file through TestEnvironment::sourceDir(). It finds the first fenced block that follows the "## Example" heading and feeds its body to Scenario::parse, passing the doc's file name so that parse errors point back at the markdown. I would rather extract from the real file than copy the example into the test, because a copy defeats the purpose.

The extraction looks for the opening fence as three backticks followed by a newline, so a block with a language tag after the fence would not match. Because of that, the doc's example has to stay untagged. The test asserts that the fence is found, so a missing heading or block fails loudly. It should also pin down the example's content: two entries, four directives, and the third directive's time as local 2024-03-15 22:00:46. That probably means the doc text needs a check, or an update, to match those counts.